The shell's pages can read local files from anywhere on the machine, not only from the disc's folder. They should read only the files of the folder the shell started from, or of the folder handed over at start-up. That confines the disc's content to its own files.

Today TMainForm takes only the platform. CreateChromium sets the engine options and navigates to Content/index.html under appDir, but it never tells the browser which folder its pages may read. TChromium is gaining a ContentFolder property that it passes to the engine view when the browser is created. An empty value there means the pages read no local file, so the form has to set it before Navigate, or the disc's own images and scripts stop loading. The form is the right place to set it because it already knows appDir.

The startup code may hand over a different folder through the start hand-over. I'm taking it as a constructor argument that defaults to empty and moving it into a member. When it is empty I fall back to appDir, so existing callers and tests keep working. A test should pin down that pages read files inside the content folder and are refused files outside it, and that an empty argument means appDir.